The compaction tests never check that the fault classes the compactor loads from a circuit match the count quarn itself reports. They also never check that loading leaves quarn's own report untouched. A silent mismatch would make the coverage figures wrong. I want a test that ties the loaded class count to quarn's "Number of Equivalent Classes" figure on a few benchmark circuits. The same test should confirm that the .stat report survives loading.

The compaction test file checks coverage curves and compares bit-parallel fault simulation against the reference evaluator on c432 and s298. Nothing ties load_fault_circuit's class list to what quarn counts. If the loader builds classes differently, every coverage percentage the compactor prints is computed against the wrong denominator, and no existing test would notice. So I'll add a test that copies c880, s298 and s1494 into the working directory, runs quarn with 10 and STUCK_AT, and loads the circuit. It then compares circuit.classes.size() with the last "Number of Equivalent Classes : " figure in the .stat file. For that I'll probably use last_figure and the file helpers, which means including support/output_files.h.

Loading could plausibly rerun analysis and overwrite quarn's outputs. So the test also asserts that the .stat still contains "Fault Coverage" afterwards, meaning the run's report stays in place. I'm picking a mix of combinational and sequential circuits because class counts for flip-flop circuits are where the two tools are most likely to diverge. While I'm here, I'll make the comment on the simulation-agreement test more exact. It covers both c432 and s298, and only representatives on signals, because the reference names fanout-branch faults by gate pin; the end-to-end tests cover those.